An open list on SQLite keeps its SELECT statement open between fetches for as long as the form is open. That statement holds a read snapshot. As a result, the write-ahead log grows without bound while other connections keep writing, the list never sees later commits, and any database not in WAL forces the whole result to be read at once. Big unlimited lists also need jumps to the last rows or the middle without stepping through everything before them. The fix should hold no snapshot while the user is idle, keep counts correct, and keep scrolling fast.

Today `DataSetCursor::start` keeps the SQLite statement in `Sqlite::stmt`. It sets `wait` when the statement is read-only, and `fetch` leaves that statement stepping between calls. The first time rows are left, `everyDatabaseInWal` runs `PRAGMA database_list` and each journal_mode. Outside WAL the rest is read at once. In WAL the statement stays open indefinitely, so the connection holds a read transaction the whole time the user looks at the list. Checkpoints cannot pass that snapshot, so the log keeps growing under other writers, and the list keeps showing old data. `count()` wraps the open statement's SQL in `count(*)` precisely so that it shares that snapshot.

I want no statement to survive between two reads. After the first fetch, each later read becomes a fresh statement built from the SELECT text with LIMIT and OFFSET, starting at `m_position`. Then `pause()` can finalize or give back the statement and stop the timer, and the snapshot ends. One alternative is to keep the statement open and rely on WAL. That is exactly the problem. Another is to re-run the query and skip rows by stepping, which costs as much as reading everything. OFFSET still scans inside SQLite, but it skips the cost of materializing rows, and it makes a read by position possible: `fetchPart` serves Ctrl+End and a scroll bar dragged to the middle. The `planned` argument becomes the LIMIT of the part under way, so a sorted result only sorts as far as needed. When a part gives all it was allowed, `given >= limit`, that ends the read but not the result.

Appending a clause to arbitrary SQL needs care. So I scan the top level for the last ORDER BY and LIMIT. The scan skips quoted strings and names (with doubled quotes), bracket names, and both kinds of comment. It ignores anything inside parentheses and trims trailing blanks and semicolons. If the SELECT already has its own LIMIT, I wrap it as `SELECT * FROM (...)` before adding mine. For the count, I drop a top-level ORDER BY but keep a LIMIT that follows it, because that LIMIT changes the row count. Only statements that are read-only and begin with SELECT, WITH or VALUES get parts; anything else, such as a PRAGMA, is read whole. The part text is also test-prepared once, when rows first remain. If it fails to prepare or has a different column count, I fall back to reading everything then.

Several edge cases need handling. Between reads the connection may have been closed and reopened, so `resume` and `fetchPart` call `ensureOpen` and fetch the handle again. If a part's column count no longer matches, the schema changed, and I raise "Kayıtlar okunurken sorgunun sütunları değişti". A row this station deletes would shift every later row up by one, so `forgetRow` moves the position back. Rows changed by other stations can still shift, and the header comment should say so. Server cursors only need `m_position` counted.

The count no longer shares a snapshot, so it reads the current data, and `count()` at the end returns `m_position` rather than `m_fetched`. It now runs on its own statement timer. `close()` reuses the new `release` helper. The header comment and `fetch` signature need updating, and the callers that scroll or jump probably need wiring to `fetchPart`, `planned` and `forgetRow`. That still needs a look.

Tests should pin the output of `countText` and `partText` on ORDER BY inside and outside subqueries, an existing LIMIT, trailing semicolons, and keywords inside strings and comments. They should also check that another connection's writes with the list open leave the log small, and that the last page and the middle of a million-row list are read correctly and quickly.